When the failure sheet opens after a deletion, it checks on disk whether each failed path is a folder, and this happens on the main thread while the rows are built. A slow or unreachable mount can freeze the window before the sheet even appears. The sheet should open at once, and the folder icons should show once the answer is known.

Right now FailureRow's constructor sets directory_ from isDirectoryNow, which calls stat on the path. It then builds its FileIconView with that flag. FailureSheet makes every row in its constructor, so stat runs once per failure on the GUI thread before the window is up. On a dead network mount one stat can hang, and the whole window hangs with it. I'd rather not just cache or time out the stat. Rows should start with the plain file icon and learn the answer later.

So the sheet gathers the paths from its FailureRow children and runs the stats on the utility queue through Background::run, with the sheet as the context. It gets back a set of folder paths and calls a new setDirectory on each row. That method does nothing when the value has not changed, and otherwise updates the kept icon_ through setItem. The row header needs a forward declaration of FileIconView for that member. A test should build a sheet with one real folder and one file, wait until the folder's row reports showsDirectoryIcon, and check that the file's row does not.